Saving and loading game files are too trusting about what sits on disk. A read has no required size cap, so callers read whole files whatever their size. A folder, pipe or device with the file's name can be opened or leave the game waiting. A save's temporary name can be a link or a pipe left behind, and the write follows it or waits on it. On a failed save the player gets a bare string, so the message box cannot say whether the old file was kept or was too large to read. Reads and saves should stay within the file's own folder, never block, read only what each use needs, and give a clear reason when a save fails.

Today LeerArchivo opens the path with an ifstream once ExisteArchivo says it is there. It reads in 64 KiB chunks up to `maximo`, and `maximo` defaults to UINT64_MAX. The level, profile and high-score loaders all lean on that default, so a huge file is pulled into memory in full. The existence check and the open are separate steps. Something else, such as a FIFO or a device, can take the name in between, and the open would then block or act on the device. EscribirArchivoSeguro reports its failure as a std::string built from strerror, and the caller cannot tell "unreadable, left alone" apart from "no space".

For the read I want a plain non-blocking open and then fstat on the descriptor. Anything that is not S_ISREG is refused, with errno kept so the caller can still report why. I also want to drop the default for `maximo`, so every caller has to name its cap: N::TAMANO_FICHERO_NIVEL for levels, the table size times the record size for players and scores. For the read-modify-write in EscribirFicheroSeguro the cap is the new record plus COLA_CONSERVADA. That bounds how much trailing data is carried over. The header comments for EscribirNivel and the profile loader have to say so. Making callers choose is better than keeping a large default, because the default is exactly how the unbounded reads crept in.

For the failure reason I'll add a small struct with the errno, an "unreadable" flag, a size limit and whether a file existed before. TextoDelMotivo turns it into English. The message box can then say that the old file keeps its contents. GuardarOAvisar and EscribirFicheroSeguro switch to it. The framework header only needs a forward declaration of plat::MotivoFallo.

For the temporary, whatever is at "<name>.tmp" gets unlinked, or rmdir'd if it is an empty folder, and is never followed. The temporary is then created with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK. If a non-empty folder holds the name, I fall back to a numbered "<name>.tmp1". BorrarTemporales already removes that form at start-up. Its comment should say that links and pipes go too, without touching their targets, and that non-empty folders are left alone because their contents may belong to someone. A link at the final name is replaced by the rename, which is how rename behaves anyway.

Tests should pin down several cases. A FIFO at the file's name reads as missing, and a FIFO at the temporary's name does not hang a save; both should run under a timeout. A symlink at the temporary is removed and its target is left unchanged. A non-empty folder at the temporary leads to "<name>.tmp1" and the save still succeeds. A read of a file larger than `maximo` returns exactly `maximo` bytes. A file that is present but unreadable sets `ilegible`, and the old file stays untouched.